When I open a project whose overlay settings are set to "fit to canvas" and no overlay image is loaded yet, showing the overlay section resets the stored scale to 1 and marks the project as modified. The stored fit values should stay as they are until an overlay is actually present. A project that has just been opened should stay unmodified.

Today RefitOverlays works out a `known` flag from the canvas and overlay sizes. When either size is zero or negative it falls back to a scale of 1.0 on both axes. It then goes on to give every "fit to canvas" settings object translation 0, rotation 0 and that scale. With no overlay loaded, this overwrites a stored scale such as 3.0 with the placeholder. It also reports a change, which probably marks the project modified as soon as the section is built. The fix is to return false early when any dimension is not positive, instead of refitting to a dummy scale. The stored values then wait for the next real overlay, and nothing counts as changed.

The header comment describing the "1 while either size is unknown" behaviour must be updated to say nothing changes then. A test should set canvas fit and ScaleX 3.0 on the default overlay settings, then construct an OverlaySection. It should check that the section still reports fitted, that ScaleX stays 3.0, and that the project is not modified.